When the live meter reads a source that is captured before the loudspeakers actually play it, the meter runs ahead of what is heard. Every sample should be heard a configurable, fixed amount later, so the display lines up with the sound. This should hold whether the stream is still running or has stopped.

Today TSoundHandOver::Take places the samples against the time it is given. Before the time passed to Heard, the samples before the reported position count as heard. After that time, a running stream advances in real time. For a stream that stands, elapsed is forced to 0, so all samples up to its position count as heard at once. I plan to store a delay under the mutex and shift `now` back by it at the top of Take. That is simpler than moving every reported time, and it keeps the delay in one place. The catch is the standing stream. Once the shift puts `now` before the stream's reported time, the zeroed elapsed would still let everything through early. So elapsed has to be computed for standing streams too, probably limited so that it never runs past the reported position.

The test sets 300ms and reports 50 samples heard at the start on a running stream. It then checks three things. Nothing is heard at 250ms. The 50 samples come through at 300ms. Twenty more follow in real time by 320ms. It then reports a stopped stream at 100 samples one second on. At 280ms past that report, only the samples up to 80 must be heard, and the rest follow by 300ms. That last check pins the standing-stream case.